Three problems with how Ghostscript worker processes end and are replaced. When a worker dies or never greets, it is reaped or left while it is still on the shared process list. A stop issued at that moment could then signal a process number that now belongs to another thread's child. A run killed for exceeding the file-size or CPU-time limit is blamed on the process, as if a fresh process would succeed, though it would fail the same way. Finally, tests cannot exercise process replacement without running 100 jobs or holding 256 MB. They need a test-only way to lower both thresholds.

Today the only place that takes a worker's child off the shared list is end(). Under g_processesMutex it sets m_entry.child to null before calling m_child.end(). Two other paths let the child go without doing that. The greeting wait in awaitGreeting reaps when the process fails to greet. The failure tail of run either reaps or calls abandon(). In both, the entry still points at the child while its pidfd is closed. The process number can then be reused by another thread's child. A concurrent stop, which I expect walks that list, could kill the wrong process. The fix is to clear the entry before any reap or abandon, exactly as end() already does.

I'll pull the lock-and-clear block out of end() into a private detachChild() and call it from all three places. In run it goes before the reap-or-abandon branch, so both outcomes are covered. A helper is better than copying the block twice: the ordering rule belongs in one place, with a comment saying why it must come first. Clearing is harmless when m_registered is false, since the helper checks it. In awaitGreeting, I read g_stopping under the lock before detaching, which keeps the "was this a stop" answer as it is now.

The second issue is in how a signalled end is classified. Currently *processFault is simply servedBefore. That treats a process which had served earlier runs and then died by signal as worn out, so the run probably gets tried again in a fresh process. SIGXFSZ and SIGXCPU are different: they come from limits on output size and CPU time, which a new process would hit just the same. Those two signals must not count as a process fault. Every other signal keeps today's behaviour.

Third, the replacement thresholds MaxRunsPerProcess and MaxResidentBytes are compile-time constants. I'll keep them as defaults and add atomic globals that run() compares against. They are atomic because many threads read them while a test may set them. The setter is declared in the header as test-only, with 0 meaning "back to the default". Non-positive runs also fall back, so a bad value cannot make every run replace its process in an odd way. The header needs cstdint for std::uint64_t.

For tests, one should set a small run limit and check that a thread's process is replaced after that many runs. Another should use a tiny resident-byte limit and check that the process is replaced after every run. Both must reset the limits to 0 afterwards. A test should check that a run ended by SIGXFSZ or SIGXCPU is reported as Signalled and not retried as a process fault. It would help to have a test that stops runs while a worker dies, checking that no other thread's process is touched, though that race is hard to pin down. The test that stops every run for good has to run last, so its slot order moves.